When the app quits while a download is still running, the transfer stops, but it leaves things behind: a partial arrival folder in the user's destination folder and a record under the data folder's "bajadas". These stay until the next start. Quitting should clear them right away, so nothing lingers.

Today the test for quitting during a transfer (SalirTerminaLasTransferencias) checks three things. The helper exits with code 0, no transfer outlives the quit, and the existing "pedido.txt" still reads "viejo". It does not check what the interrupted download had started to create. On quit, Bomba is probably stopped through detener, which signals the worker but does not wait for it. So the worker's final handoff, which it posts as queued calls on the Bomba object, probably never runs before the app exits. The cleanup of the arrival folder and the note is then left for the next start.

I am adding Bomba::detenerAhora for the quit path. It stops without grace, joins the worker thread, and then calls sendPostedEvents for MetaCall on the Bomba. That way everything the worker queued, ending with its finish, runs synchronously and in order. If terminada_ is already set, it returns early. Waiting on an event loop is not an option because the app is exiting, and a plain cancelar also does not wait. The quit path still needs to call this, and that is worth checking. The test should pin two things down: restos(a.destino) is empty, and datos/bajadas has no entries, system files included.